The check that an unusable engine setup (bad sample format, or a frame too large for the input buffers) refuses to decode without calling the callback sits in the decode-loop tests. It is split from the construction tests that cover other bad setups. Gather these cases in one place so the refusal rules read together.

This file's UnusableSetupsNeverCallTheCallback test builds two engines with make_engine. One has sample format 0. The other is F32 at 8000 Hz with a 2112-sample frame, and the test expects "Invalid input sample rate: 8000" on stderr. For each engine it checks that decode returns false and the scripted callback records no requests. The construction tests in BadSetupsAreRefused already cover bad formats and bad rates, and their bad-rate cases use the same never-called expectation. Having it in two places scatters the rule. So I am moving both cases into BadSetupsAreRefused with a shared helper that counts calls, and dropping this test here.

The replacement has to keep both stderr assertions. Format 7 must still give "Invalid sample format: 7". The 2112-sample frame must still give the sample-rate message. Each engine must be shown to return false from decode with zero callback calls.

Nothing else in this file should depend on the removed test. The neighbouring decode-loop tests stay as they are.